The catalogue's text-field limits (section name, URL address, URL name) are written out separately in more than one place, so they can drift apart. They should come from one shared definition. The touched sources should also match the project's formatter, so a format check passes.

The child-process code here needs no change in behaviour. It only needs to match what the formatter produces at the project's line width. Today `Redirect` wraps its `posix_spawn_file_actions_addopen` call so that the 0644 mode sits alone on a second line. `StartChild` breaks the `posix_spawnp` call inside the ternary after `nullptr`. The formatter joins these differently. The first call fits on one line. In the second, `argp.data()` moves up and only `envp.data()` wraps. I accept its output rather than hand-wrapping, so later runs leave the file alone and the format check is quiet.

Nothing about semantics changes. An empty file name still opens /dev/null write-only. Otherwise the open is still O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Empty args still give -1 without spawning, and the function still returns the pid only when rc is 0. The real change is in the other files, where the field-length constants move into the shared catalogue header. The existing spawn and redirect tests should pass unchanged, and a formatter check run over the tree pins the layout.